When a form object is removed or renamed and `extract` is run again, the strings it used to give disappear from view without a word. They either stay silently in the file or are lost, and the user cannot tell which. `stats` likewise only counts obsolete strings and never says which ones they are. Both commands should name the strings that are no longer in the forms or the base. `extract` should keep those strings in the file until `--prune` is given, marking them obsolete in PO. The program's own sections must never be touched. Without this, translators lose work or carry dead strings without knowing.

At present, ComputeStats walks the language catalog. For each non-settings entry that the base does not have, it bumps an Obsolete counter on the total row and on the section's row. That counter is all the JSON and the table can report. A user sees "obsolete: 1" and then has to hunt for the string by hand. The entry is already in hand when it is counted, so I can build its path (section, kKeySeparator, name) right there. I will push it into an ObsoletePaths list on both rows, the same way both are counted. The JSON then gains an "obsolete_paths" array. The text output lists the names under a line that also explains what happens to them: check names them, and convert with --base leaves them out.

For extract, the need is about stale strings rather than counting. After a rename, the old key is still in the output file, but the forms no longer produce it. I want a small tracker built from the freshly extracted catalog. It records the folded-case names of the sections the forms have. A string of the file counts as stale only if its section is one of those sections and the extracted catalog has no such name. This matters because a language file often carries hand-written sections such as [Additional Strings], and those must survive extract and --prune untouched. The program's sections are not form sections, so the tracker simply never looks at them.

Keys are compared case-folded, the same as the rest of the catalog lookups. A string seen twice is reported once, because the insert into the key set only succeeds the first time. For language files I would rather not rewrite the file from a catalog, since that would reorder or drop comments. So pruning filters the raw CR LF text instead. It drops only the `name=` lines whose current section and key are stale. Comment lines starting with ';' and lines without '=' are kept. Section headers are tracked as the lines are walked. New strings are appended at the end of their sections. For PO, the stale entries stay but are flagged Obsolete, which is how PO naturally keeps them.

The output has to be readable by a person and assertable by a test. After the "(N new)" summary it prints a count with "strings are no longer in the forms", followed by the indented names. With --prune it adds that their objects were removed or renamed, and ends with "removed:". I still need to check where the summary line is printed in the extract command, so that this text follows it directly.

The stats test pins the new JSON field for german.lng, with fmMain::laGone.Caption listed. It also pins the text block naming that path under the explanation line. The existing by-section row must stay as it was.

A new extract test runs the same steps for base.lng and base.po. It extracts a dialog, and for the .lng case it adds an [Additional Strings] section by hand. It then renames oldLabel to newLabel and extracts again. The test expects exit ok, "(1 new)" followed by one stale string, and Dialog::oldLabel.text named in the output. The string must still be present, flagged Obsolete only in PO. Next it runs with --prune and expects "(0 new)" and the "removed:" wording. The old string must be gone and the new one present. sTitle must survive in the .lng file.